The loopback test servers can't do some things the tests need. An FTP or HTTPS server can only offer a self-signed certificate, so a test can't check a certificate signed by a trusted test CA. Nothing stands in for a proxy either, so there's no way to see what a client sends through one. Tests need both, with each option documented in the test server's interface.

Today the test server header offers `ftp` (with `tls` giving a self-signed certificate), `http`, and `silent`, which accepts connections and never answers. `ftp` and `http` pass script options through, and the comments list those options. I need two things. The first is a `--ca` file option: with TLS on, the script signs the certificate with a test CA and writes that CA to the given file, so a test can trust it. For HTTP it applies only to TLS. The second is a `recorder(log)` factory that stands in for a proxy. It appends whatever clients send to `log` and answers 502. In the implementation file it only has to start the script in a "record" mode with the log path, the same way `silent` does. The script itself probably still needs that mode and the `--ca` handling.

I'm adding `--ca` as another option string rather than a new parameter, so the existing signatures and callers stay as they are. The comments need to spell out the TLS-only condition. Tests built on this should check that a client routed through the recorder really sends its request there, and that a CA-signed certificate is accepted once the CA file is trusted.